Extracting a member from a RAR archive gathers the whole unpacked member in memory before anything is written. A member of hundreds of megabytes therefore needs that much memory. Extraction should pass bytes on as they are decoded, so peak memory stays flat as members grow. It should also stop cleanly when the receiver takes no more.

Today Rar20Decoder::DecodeMember takes a std::vector<uint8_t>* and Flush appends each window chunk to it, up to outLimit_. The caller's Extract then holds the whole member. For stored members it even reads the whole member into one buffer. Memory therefore grows with the member size. I'll make the output a callback that takes a pointer and a count and returns false when it can take no more. Flush then hands each chunk over as it is produced. If the callback refuses, Flush records outputRefused_ and returns false, and DecodeMember returns false after its final Flush without writing crc. OutputRefused() lets the caller tell a refusal apart from damaged data.

outputRefused_ is reset at the start of every member, so a solid continuation does not inherit a stale refusal. The CRC is still updated over the bytes taken before they are handed on. Extract has to change with this. Stored members are read in chunks and fed to the sink. A size cap lets it refuse an oversized member before anything is read. A memory test should pin down that peak resident size stays within 10 % when the member of zeros is ten times longer.